The heap benchmark has no figure for the fixed cost that every whole-heap query pays before its walk: finding the heap's bounds. Without that baseline, a query's timing can't be split into setup and walk, so per-class speedups in the usage and back-trace walks are hard to judge. The benchmark should report this cost as a row of its own.

In measureHeap, each query gets a row with a Goal and a lambda that runs it through b.run, with a check on the stream output. Before walking, every whole-heap query finds the heap's bounds, and that means one guarded read of each page of the handle table. No existing row isolates that step. My plan is to call getHandles0 with an arrays flag of 2. That flag matches no slot, so the call finds the bounds and then stops. Its output should be just "0" plus a terminating NUL, and I check that the stream bytes are exactly std::string("0", 2). The row carries no target, so its Goal is {nullptr, 0, 0}.

The retained-sizes row currently passes the string "-" where the other rows pass a Goal. I'm giving it Goal{nullptr, 0, 0} too, so both untargeted rows use one convention. I still need to check that row() renders an empty Goal the way it used to render "-", and that the "-" form isn't used anywhere else. A useful test is that the new row's output check holds, which confirms that arrays 2 really returns no handles.